When a recording closes today, it is archived with no run details: no wafer, station, lot or comment. The operator should be able to enter these from the reading page, open or close them from the header, edit them even while recording, have them stored with the closed recording, and find them kept for the next run.

Right now MainWindowSession lays the RecordingLine across the whole header to the right of the caption. When a recording closes, recordingClosed passes an empty details value to m_archiver->archive. Nothing records what was measured, so the archive ends up with runs that can't be told apart by wafer or lot. I'm giving the session a checkable header button and a RunDetailsPanel that floats over the reading views from the right edge, rather than putting it in a dialog. A modal dialog would block the live views, and the details have to stay editable during recording. The recording line gets shorter by the button's width plus a gap.

The header gains two pointers, m_details and m_detailsButton, with accessors so that tests and other parts of the window can reach them. QToolButton gets included, and RunDetailsPanel gets a forward declaration. On toggle, the panel shows the current equipment and operator and takes focus. On untoggle, it saves to the program folder. recordingClosed also saves before it archives. That way a panel left open still reaches the archive, and the values carry over to the next run. A test should check that the details go with the closed recording and are still there afterwards.